When the sensor connects, the status bar does not say which adapter it came through, and on a station with several adapters that matters. When the adapter cannot be opened, the status bar only says "not connected", with no reason. The status bar should show the adapter's serial number once connected. If the adapter fails to open, it should show why (no FTDI device, no access rights, or held by another program) until the next connect.

Today the status feedback class keeps one permanent label, connection_. It fills it from connected_, typeName_ and serial_. Connected takes only the type name and the sensor serial, and Connecting just shows a message with no timeout and repaints. I plan to add a second permanent label, adapter_, next to the first. It must not be a note, because notes take the left part of the bar and expire after kNoteMs. Connected gets an optional adapterSerial, defaulting to empty so existing callers still compile. A new AdapterTrouble takes a Message, and I store it in std::optional<Message> so that "no trouble" is distinct from an empty text. Holding a Message rather than a translated string also lets Retranslate re-render it through MessageText when the language changes.

AdapterText shows "Adapter <serial>" when connected with a known serial. When not connected it shows the trouble, otherwise nothing, and the label is hidden when its text is empty. Both Connecting and Connected clear the trouble. The session side has to fill ConnectOutcome.adapterTrouble and expose AdapterSerial(), and the window still needs a look to see where it passes these in. Tests should pin down three cases. After a connect with an empty adapter serial, AdapterText is empty. After AdapterTrouble, the text stays beside "not connected" until Connecting. When connected, the adapter serial shows, not the trouble.